On the full status page, the Stop button is enabled even when no report is running. It is enabled when the page opens, and it stays enabled after a report finishes. Clicking it then does nothing useful. Stop should be enabled only while a report runs, and disabled before the first run and after each run ends.

Right now the constructor wires btnStop to set FStop and never disables the button, so it starts out enabled. In getStatus, the report runs inside some action wrapper. Judging by the existing test, that wrapper disables btnGetStatus and btnSave during the run and leaves btnStop on. When the run ends, it probably re-enables every button on the page, Stop included. The test currently asserts that all three buttons are enabled afterwards, which bakes the wrong state into the test. The simplest fix is to disable btnStop once in the constructor and again after the action returns in getStatus. Teaching the shared action helper to treat Stop specially would touch code other pages probably rely on, so I'd rather not, but I still need to check where that helper re-enables buttons.

The test should check three things: Stop is disabled before any click, the snapshot taken during the run still shows only Stop enabled, and afterwards Get Status and Save are enabled while Stop is disabled. I'll replace the loop with explicit per-button expectations, and I'll keep the memo-line and cursor checks as they are.